The web import's checks lack a test for one case. When voti.xml carries a value for a class-session subject that belongs to the same session in another school year, it must not be written. Instead it must be logged as an error, just like a subject from another class. This needs a test on the real database so that a future change cannot quietly let such values through.

While touching this area, the test helper's own way of leaving voti.xml out of an export should go. The server's download switch already covers that. The collection code and its header comment should also be brought back in line with the project's formatting.

In the collection code, `resolveSentId` and `writeRow` each pick the column: `iClsSesMatId` when the suffix is empty, otherwise `iClsMatCmpId_` plus the suffix. They read the sent id from `m_voti`. `requireInSession` runs `QelWebCollectSql::targetInSession(kind)` with `iAnsSesDwgId`, `iSitId` and the kind's row key. It throws an `EVxException` when no row comes back, and that exception becomes the logged error. The rule I want pinned is that the subject must belong to a class session of this session record, not merely to the same session number in another year. That rule probably holds already, or is settled in the query text rather than here. This file needs no logic change, and I'll check the query before assuming.

What I do need in this file is purely layout. The ternaries are split awkwardly across lines, the `valuesOf` initializer is spread over three lines, and the `writeAlone` signature wraps when it need not. I'll reflow them to the formatter's output so the file stops drifting. The header comment's overlong line gets re-wrapped without changing its wording. Every statement keeps its meaning, including the error message text.

The test fixture gains an `otherYearCsm`: a class-session subject whose dwg shares `iSesId` with ours but has a different `iAnsId`. It writes an absence value of 8 for `sit[1]` on it. The expected `***ERRORE***` count goes from 1 to 2, with still no ATTENZIONE. The "changes nothing" case widens to check that neither foreign subject got a row in `TAss_Assenze` for either pupil. On the edits helper, `leaveVotesOut` and `m_withoutVotes` disappear. `installOn` appends every entry, and the header points to the server's `setDownload` for an archive without voti.xml. Any caller of `leaveVotesOut` has to move over to `setDownload`.